Large charge tables can overwhelm the machine. Today the engine is opened with half of physical memory, or a fixed cap, and with all cores. Streamed results (stream, stream_chunks, the parallel variant) are fully materialised before the first chunk is handed out, so a big query holds everything in memory at once. When the temporary folder's disk fills up, the user gets a raw engine message instead of a clear explanation. We want memory and thread use bounded by a sensible per-operation limit, and streamed results that really stream. We also want a distinct, readable failure that names the temporary folder when its disk is full.

Right now `SharedDatabases::get` keys its cache on the raw `ConnectionOptions`. `open` fills in a missing memory limit as `physical_memory() / 2` and leaves threads at the engine default when they are zero. Two callers that both pass zeros share one database, but the effective limit is picked inside `open`. The thread count ignores memory entirely, so a many-core box with little memory gets many threads, each wanting its own buffers. I want to resolve both values before building the key. The memory limit comes from `operation_memory_limit()` and threads come from `threads_within(limit)`, both in a shared memory_limit header. Then the key reflects what is actually configured, and `open` only writes what it is given. I also switch the unit to "MiB", since the value is divided by 1024*1024.

The streaming problem is structural. `stream`, `stream_chunks` and `stream_chunks_in_parallel` all go through `run_statement`, which runs the prepared statement to completion into a materialised result and only then fetches chunks. So "streaming" only limits what the caller sees, not what the engine holds. I add `run_streaming`, which uses `duckdb_pending_prepared_streaming` and `duckdb_execute_pending`. Then each `duckdb_fetch_chunk` makes more rows on demand. The pending handle needs a guard that destroys it on every path. Execution still runs on a worker via `run_with_ticks`, so `on_step` keeps pumping and the interrupt hook still works.

Fetching from a streaming result now does real work, so it has to happen off the UI thread. I route it through `threads::consume_with_ticks`, with fetch on a worker and consume on the caller. This probably needs that helper to exist or be added in the threads code. There is an edge case: with streaming, a null chunk can mean a failure during production, not just the end. Previously a null chunk was silently treated as the end. So on a null chunk I check `duckdb_result_error` and throw if one is set. The same check goes into the fetch lambda of `stream_chunks_in_parallel`. `query` and `execute` stay on the materialising path. I split `fetch_chunks` into `start_columns` and `append_rows` so `stream` can clear and refill one `Result` per chunk. That also removes the old `reset` flag.

For disk-full, every error site of a statement now goes through `throw_failure`. It raises a new `TemporarySpaceError`, which derives from `EngineError` so existing catch sites still work. It does so when the message mentions `max_temp_directory_size`, or when it reports "No space left on device" or "Disk quota exceeded" and names the scratch path. Matching on the scratch path avoids blaming the temp folder when the output disk is the one that is full. Every caller of `run_statement` therefore needs the scratch path passed in.

I also set `partitioned_write_flush_threshold` to 32768. A partitioned copy keeps rows of each open file in memory until that threshold, which could otherwise be large with many codes. Elsewhere, conversion uses `machine_share` instead of a fixed 1500 MiB, and the checks move to a `ChargeRows` abstraction. Those are separate files.

Tests should pin down several things. A streamed query over more rows than the memory limit completes. An error raised mid-stream surfaces as an exception rather than an early, truncated end. Options with zero fields and options with the explicitly resolved values map to the same shared database. A disk-full message naming the scratch folder produces `TemporarySpaceError`, while one naming another path stays a plain `EngineError`.